While the page is shown, steady events such as position, clock and level-meter updates are flushed ten times a second. Each flush costs the page a rendering update. Halve that rate while the page is visible, since five updates a second still look steady. Leave the hidden-page behaviour unchanged.

ScriptChannel batches events marked EventDelivery::steady and holds them until a delay from SteadyDelays runs out. Any other entry flushes them at once, ahead of itself. The shown delay is 100 ms and the hidden delay is 1000 ms. Each script sent costs the page a rendering update, so at 100 ms a visible page pays for ten rendering updates a second just to redraw a position bar, a clock or a meter. Those widgets move steadily enough at five redraws a second.

The simplest fix is to raise the default of SteadyDelays::shown to 200 ms. I considered tying the rate to each widget, but that would push the decision into every producer, and the delay struct already exists to centralise it. The hidden delay of 1000 ms stays as it is. Non-steady entries still flush pending steady events immediately, so responsiveness to real actions does not change. The doc comment needs rewording to say a fifth of a second and why. Any test that checks the shown default or waits roughly 100 ms for a steady flush probably needs a look. A test should pin down that a steady event waits about 200 ms while shown, and that a non-steady entry still sends it first.